The test sources are formatted in several different ways. Some put a function's opening brace on its own line and some keep it on the signature line. Include blocks are split by blank lines in different places, and short bodies are sometimes wrapped and sometimes not. This makes the files harder to scan, and it makes review diffs noisy whenever someone's editor reformats a file. The test files should follow one consistent house style: attached braces, a single sorted block for angle-bracket includes, and the line wrapping the formatter produces. The tests' behaviour must stay exactly the same.

In this test file the fixture helpers rowsInMainFile and contents, and both TEST_F bodies, open their braces on a separate line. The includes are arranged in two groups: first gtest and sqlite3, then a blank line, then filesystem, fstream and sstream. The long ASSERT_EQ around the WAL setup call also breaks its arguments by hand, with SQLITE_OK trailing on the same line as the closing nullptr arguments. None of this is wrong, but it does not match the style the other test files are moving to. Those files use attached braces and one merged, alphabetised system-include block. Short single-statement bodies and continue statements are collapsed onto one line there.

I'm treating this as a pure reformat, done the way the formatter would produce it, rather than hand-picking edits. That keeps every file identical to what the tool emits, so later runs leave them alone. The include merge is the one place that needs care. Putting gtest and sqlite3 between fstream and sstream changes include order. For standard and third-party headers that should not matter. The project headers, TestSupport.h and backup/CommitDB.h, stay first and unchanged. The wrapped ASSERT_EQ ends up with SQLITE_OK on its own line, aligned under the first argument, and that is only cosmetic.

Nothing behavioural changes. rowsInMainFile still copies the database without its journal and counts rows. The WAL test still disables autocheckpoint and checkpoint-on-close before calling commitDB. The absent-database test's body is untouched. No new test is needed. The existing CommitDB tests passing unchanged is the check. The other test files get the same treatment, and a formatter check afterwards should report no differences.